When a downloaded message is spooled, the file name is made unique with a counter. Two cases at the top of that counter's range are not pinned down. The first is when every name except the very last (0xffff) is already taken. The second is when every name is taken. In the first case the message should still be stored under the last free name. In the second it must not be lost: the mail should stay on the server (no DELE), any existing file must stay as it is, and the log should say "No spool file name is free; the message stays on the server."

The remote tosser writes each retrieved message into the spool under a name built by FormatSpoolFileName. That name depends on a number, the message hash, a uniquifier and the mailbox GUID. When a name is already in use, the uniquifier is raised and the next name is tried. I don't trust how this search behaves at its upper end. An off-by-one could skip 0xffff. A 16-bit counter could wrap to 0 and start over or loop. An exhausted search could overwrite an existing file or fall through to a DELE. Any of these either loses mail or leaves a name unused. The tosser code needs a look to confirm how it ends the search, and it should be fixed where it falls short.

The behaviour I want is simple. Every value up to and including 0xffff is tried. If one is free, the message goes there and the server copy is deleted as usual. If none is free, the message is left on the server, nothing in the spool is touched, and a "!!!" line explains why. Reporting the failure and keeping the mail is better than reusing a name. A retry on a later download costs nothing, but a clobbered file is gone for good.

To test this without a real collision, I need the exact names the tosser will compute. So I compute the hash myself. I load the message into an IMimeMessage from an HGLOBAL stream and call HashMessage(parsed, false). The message text has no final line end, because that is how it is spooled. If I got that wrong, the hash would differ and the pre-made files would never collide. The first argument of FormatSpoolFileName is 1 here, probably the message's position on the server. It matches "RETR 1", but I should check what it really stands for. Then I fill the spool with one-byte "x" files for uniquifiers 1 through 0xfffe, or 1 through 0xffff. That is many files, but each is tiny.

One test body runs twice, once per case, with a SCOPED_TRACE to tell the runs apart. The scripted peer expects "DELE 1" only when a name is free. Any unexpected DELE therefore shows up as a peer error, and a DELE that is missing in the free case shows up too. In the free case the file at 0xffff must hold the message bytes exactly, must carry only FILE_ATTRIBUTE_ARCHIVE, and no "!!!" line may appear. In the full case there must be exactly the one log line, and the 0xffff file must still read "x".

Besides the tosser logic itself, the test file needs headers. It needs cstring for memcpy, filesystem and fstream to create the files, and the MessageHash and SpoolFile headers for HashMessage and FormatSpoolFileName. The harness is probably already able to give me Spool(), SpoolBytes, Attributes and Lines, but I should confirm that it can.